When two copies of the application exist and the copy launched last is deleted, the agent does not come back after it exits. That copy supervised the agent's job using its own tools. The agent should be restarted from the installed agent's own tools and stay listed with launchctl, so deleting one copy never leaves the user without a running agent.

The job's supervisor runs the job's tools out of whichever copy of the application loaded the job. With a second copy under the home folder's Applications directory launched last, that copy's bundle path is what the supervisor relies on. Once the user quits it and deletes the folder, a crash or kill of the agent probably leaves the supervisor unable to start it again. The fix I intend is for the job to run from the installed agent's own tools rather than from a path inside whatever bundle happened to load it. Re-registering on each launch would not help, because after deletion there may be no further launch. The exact place in the job setup still needs a look.

The test copies the bundle recursively, keeping symlinks, launches the copy and waits for exactly one agent, then quits and removes the copy. It then SIGKILLs the agent. It must pin down two things: a single agent with a different pid reappears, and launchctl still lists the agent.